Each stage still has its own hand-written "leave stage" routine and run wrapper. Its background, music tune and scroll clock live outside its data row. I want every stage, Stage 5 included, described entirely by its data row, so the stage table in stages.cpp can drive play uniformly.

Today Stage 5's row names LeaveStage5 as its changeStage callback, and a separate RunStage5 wraps RunStageScript. The row says nothing about the background, the music or the clock. Those probably sit in per-stage code elsewhere, with stages.h tying it together. The leave routines for stages 1 to 5 differ only in which bits they clear, and possibly in decoration positions. So a StageChange struct of flags with defaults suits this, plus one shared LeaveStage(script) that reads those flags. Stage 5 keeps the life-lost-in-stage flag and the ground kills, and clears everything else by default. Its row also gets DrawPlainBackground, the Trial.mid tune, and a clock of step 4 that wraps to 3.

The per-stage run wrappers go away, and the defaulted run pointer covers them. The include moves from stage_change.h and stages.h to stage_background.h. Whatever the old LeaveStage5 and Stage 5 clock code did should be checked against these flags and numbers. A test should pin that leaving Stage 5 keeps life_lost and the ground kills, and that the scroll goes up by 4 and wraps to 3 after passing 480.